The record-to-file dialog can crash when the host deletes the scope while one of its nested prompts is open. Both the Browse file picker and the "exists already. Replace it?" question run their own event loop, and the dialog keeps using its own state after they return. It should instead quietly stop when it has gone away, and otherwise behave exactly as now: cancel keeps the old name, and a file chosen through Browse is not asked about again. The Browse button also needs a stable object name so tests can find it.

Right now `browse()` calls the static `QFileDialog::getSaveFileName` with `this` as parent. `accept()` calls the static `QMessageBox::question` and compares the result with `QMessageBox::Yes`. Both block in a nested event loop. If the scope, and with it this dialog, is deleted during that loop, control comes back into a member function of a destroyed object. Then `m_file->setText`, `m_confirmed` and `QDialog::accept()` touch freed memory. The other scope files are moving to the same guarded helpers from GuardedDialog.h, so I use those here too rather than adding a QPointer check at each call site.

For Browse I build a `GuardedDialog<QFileDialog>` with the same caption, start name and "csv(*.csv)" filter, and set `AcceptSave` so it acts as a save picker as before. Its `exec()` gives a `std::optional<int>`, and I return at once when it is empty, when the result is not Accepted, or when `selectedFiles()` is empty. Only then do I read the first file and touch members. I probably still get overwrite confirmation from the save-mode dialog by default, which keeps the `m_confirmed` shortcut valid, but I should check that nothing turns that off. For the replace prompt I call `askGuarded` with a Question icon, Yes|No buttons and No as default. Anything other than Yes returns before `QDialog::accept()`. This assumes a vanished parent never yields Yes, which I should confirm in the helper. Once the static calls are gone, the `QMessageBox` include can go.

I also name the Browse button `RecordToFile_btn_Browse` so a test can click it. Tests should cover these cases. If the owner is deleted while the picker is open, nothing crashes and nothing is written back. The same holds while the replace question is open. Cancelling the picker leaves the file field alone. A file picked through Browse is accepted without a second replace question. A typed-in existing name still asks, and answering No keeps the dialog open.